When a band or the side task of a pool job hands out work of its own, for example by running bands from inside a band, that work waits for the very pool it is part of and probably never finishes. Such nested work should instead simply be done where it is requested, at every thread count, so callers can hand out work freely.

Today StartBandsWith goes to the pool whenever there are several threads and more than one band or a side task. The pool runs one job at a time, and a new job waits for the one before it. A band that calls RunBandsOf is itself part of the running job, so it waits on its own job. FinishBands has the same problem from inside a job, because pool.Finish waits for the outer job. I mark the thread with a thread_local flag while TakeBands runs bands or the side task. While that flag is set, StartBandsWith runs everything inline, just as it does for a single thread, and FinishBands does nothing. I prefer this to nesting jobs in the pool, because the pool is built around a single job and the flag keeps that design intact.

The test needs to cover both entry points: bands that hand out work and a side task that does. It should run at 1, 2 and 5 threads and check that all 27 inner calls happen, which is 8 bands plus the side task, times 3. Reordering TransformScene in ComposeScene probably depends on this too, and that still needs a look.